An import commit can name an account that does not exist, and today nothing catches it. The accounts involved are the account being imported into, the fee account of a payout file, and a row's contra account. When one of them is missing, the import is inserted and its rows are posted against a dangling id, or it fails later with a vague database error. The commit should refuse up front with a plain "account N not found" message, and nothing should be written.

Today `ImportStore::Commit` opens a transaction and immediately inserts the import with `request.accountId`. It does not check that this account exists. In `postRows`, each non-skipped row gets an amount-range check and then goes straight to `chooseLayout`. A row's `contraAccountId` is never looked up, and neither is the payout file's `feeAccountId`. The account store is gaining `requireAccount`, which fails with "account %d not found" for a missing id whatever the account's state. It also backs the same checks in the rule update and reconciliation create paths, so I use it here rather than writing a separate lookup.

I put the import-level checks in a small helper, `checkNamedAccounts`. It checks `request.accountId` always. It checks `feeAccountId` only when the format is `kPayoutFormat` and the id is present and non-zero, treating zero the same as absent, as the value_or(0) reads suggest. The helper runs inside the `inTransaction` lambda, before the insert, so the check and the writes see one state. The per-row contra check sits after `checkAmountRange`, again skipping absent or zero ids. A missing contra account aborts the whole commit, and the transaction rolls back the import row. I return the bare error rather than wrapping it with `rowLabel`. That matches the message text the other stores give, though a row label might help users; it still needs a look.

Tests should cover several cases: an unknown import account, an unknown fee account on a payout file, and a zero fee account being accepted. They should also check that a fee id on a non-payout format is ignored, and that an unknown contra on any row leaves no import or lines behind.